Several test and benchmark sources are not laid out the way the project's formatter wants. Calls with long string literals, short one-line functions and long parameter lists are wrapped differently from what the formatter produces. The sources should be brought into the formatter's layout so that later edits produce no unrelated whitespace churn and formatting checks pass. Behaviour must not change.

In this test fixture's setup, the call to Insere that adds a LIVROCAIXA row is aligned under the opening parenthesis. The other touched files show the same pattern. Some short bodies, such as Abre and DatabasePath, are split over three lines where one would fit. In other places, calls with a long SQL or message string are aligned under the parenthesis instead of breaking right after it with a four-space continuation. The cause is only that these sources do not match the formatter's layout at its current settings. The fix is to reformat them, not to hand-tune each call.

This is whitespace only. The SQL text, the order of the bound values (the date, the name with the accent and apostrophe, the currency values 1234.5, 0 and 80) and every expected message string must stay exactly the same. The adjacent string literals still concatenate into the same text, and the trailing spaces inside them must survive. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.